Installing from the build tree still relies on a hard-coded list: the platform libraries are read from `lib/` under fixed names and copied to fixed device paths, and the deliverables come from a separate `stage/` folder. The build should instead lay out a device image in two parts, what the package carries and what the device provides beside it. Install should copy both parts as they are laid out, so that adding or moving a platform file needs no code change. A part the build did not produce should be reported as missing.

Today `BuildOutput` holds `bin`, `lib` and `stage`. `install` builds its placements from `platformItems`, which maps `lib/CydiaSubstrate` and `lib/libcolorpicker.dylib` to fixed `/var/jb/...` paths and reports any file that is not there as missing. It then walks `stage` with `addTree`, which silently returns when the folder is absent. The device layout of the platform part therefore lives in code. I want both parts to be trees already laid out as device paths, `image/deliverables` and `image/platform`, and both walked by one `addTree`. The fields become `deliverables` and `platform`. `besideExecutable` then points at `image/...`. The item list and `Item` go away. The package install keeps its own entries and now takes only the platform tree from the build.

One edge case is that the two trees share folders such as `var/jb` and `Library`. So when a path is already placed, the later entry replaces the earlier one and no path appears twice. A part that is not a directory now counts as missing, reported by the tree's path rather than per file, so the comment on `missing` changes. The tests, the fuzzer's root define and the settings-host setup have to move to the new layout. A test should pin down that modes stay 0644/0755 with world-writable image files, that a planted symlink is never followed, and that the platform files land at their device paths from the tree.